Capped log counts can be lost. When a level load or mesh preparation leaves a scope early, for example because a load fails part-way, the closing "N more ..." line for records that were only counted is never written. That count should always reach the log, whatever path the code takes out of the scope.

Right now each CappedLog is built with only a level. The caller has to remember to call more(prefix) and stream the rest of the closing line at the end of the scope. In Game::readLevel the mesh and room logs do this after their loops. If anything returns or throws before that point, the count of suppressed lines disappears. The cause is that the closing line's text lives at the call site, not in the object. So I am moving the prefix and rest into the constructor. A close() call writes the line when count exceeds shown and rest is not empty, and the destructor calls close(). Because close() resets count, an explicit close() followed by destruction writes the line only once.

Here I only swap in the two-text constructor and call close() at the same spots, which keeps the output order. The statics in the sound code need a closing line set through closeWith() rather than a destructor, because the log may be gone at exit. A test should check three things: the line is written once when the cap is exceeded, nothing is written when every line was shown, and the line is still written on early exit.